The startup splash is meant to stay up for a fixed few seconds, but that wait is measured against the wall clock. A daylight-saving change or a time-server correction during startup can stretch or cut it short. Waits should be timed on a clock that only moves forward.

Today RunStartup takes its start as the wall-clock time cut to the whole second, then loops until secsTo against the current truncated time reaches 4. If the wall clock jumps back an hour, the splash waits an hour. If it jumps forward, the splash vanishes at once. I want Clock to offer a monotonic millisecond count that waits use, while now() stays for dates that are stored and printed. A default elapsedMs in the base class, built on a QElapsedTimer started the first time it is called, spares SystemClock any change. The loop then compares (elapsedMs() - start) / 1000 against 4, and toWholeSecond is no longer needed.

The test FakeClock has to follow the same split. advance() and idle() move both the wall clock and the elapsed counter, while set() moves only the wall time, just as a time-server jump would. idle() now routes through advance so busy waits still make progress. Tests should pin down that a set() backwards or forwards during the splash neither lengthens nor shortens the wait. Other busy waits probably need the same check.